Checking a composite's members as a whole can run for seconds on large member sets, and nothing lets the caller stop it part way. A user who presses Ctrl-C, or a tool with a deadline, has to wait until it ends. The check should stop promptly when its caller asks, and report that it stopped instead of giving a verdict.

In this file the error kinds are declared in one X-macro table. Each entry gives a name, a status code, an error class, a message template and any typed arguments. The last entry is SparseIndexOutOfRange, which ends without a continuation backslash. Today CompositeHead::finish and Composite::create only run to completion. The pairwise and tree overlap searches count work units but never look outside. I plan to let the caller pass a poll that the search asks every so many units, and to have finish return a dedicated error when the poll says stop. The core can't handle signals itself, so the caller decides what counts as a request to stop.

The new kind, CompositeCheckInterrupted, goes at the end of the table so the existing numbers stay put. It takes no arguments and its message says the member check was stopped at the caller's request. I'm filing it under QUILIX_STATUS_INVALID_DESCRIPTOR and InvalidDescriptorError, the same as its composite neighbours, instead of adding a new status. SparseIndexOutOfRange needs a trailing backslash now. The message test should pin the new kind's number, 90, along with its name and text.